Refreshing the catalogue from its background job is slow, and it touches the product list row by row from a thread that does not own the list. I want the whole merge applied to the table in one go on the list's own thread. The resulting table should stay the same, and the download must not freeze the window.

Today RefreshCatalogue reads the row count, downloads the catalogue, then merges it, fits the product column and calls MarkUpdatesDue. Every row call goes straight through the store. From CatalogueJob that store is the list view, so each get, set and insert is its own cross-thread call. The store is gaining a Batch hook, and BatchRows runs work on the rows' owning thread, or directly if the store has none. The header warns that no download may happen inside a batch. So I keep the count and DownloadCatalogue outside it, and I move only the merge, the column fit and the marking into one batch callback that takes a small struct holding the text and the initial count.

After a failed download the text is NULL. In that case the batch still marks updates due but skips the merge. The text is freed after BatchRows returns, because the batch runs while the caller waits. CatalogueJob also has to open and close the row cache around the refresh. A test should check that a batched run through the cache leaves the same table as working on the rows directly, with one batch per step.